When the tool fails to drop root privileges, the one-line reason sits in a fixed 120-byte static buffer that every call overwrites and that can cut long messages short. The reason should come back as a value the caller owns. An empty reason should still mean success.

Right now refusal() writes the failing call and strerror(errno) into a static char[120] with snprintf, and drop_root_privileges hands back that pointer, or nullptr on success, or a string literal for the setresuid check. The caller has to use the text before the next call, and a long strerror message gets truncated to the buffer size. Returning std::string fixes both problems with no new type, and an empty string can play the role nullptr played. I'm keeping the "Cannot drop root privileges: call: reason" wording and building it by concatenation, so <cstdio> is no longer needed.

The header, the Windows stub that returns nothing, become_user and the port-access test program all have to switch to the new return type. In that test, `refused` points into a local std::string with c_str(), so the string has to live until the printf. A test should check that an unprivileged run returns an empty reason, and that a failing call returns its full message.